The portal's route handlers and several other sources, tests included, do not match the project's formatter. Long page-building calls are wrapped by hand in inconsistent ways. Short one-line functions are spread over several lines. Table-style test cases pack a variable number of fields onto each line. Running the formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. I want the sources to be exactly what the formatter produces, so a format pass changes nothing. The server must behave exactly as it does now: the same HTML bytes, status codes and test outcomes.

In this file, `mount_portal` registers handlers for `/`, `/app`, `/billing`, `/pair` and `/pair/approve`. Each builds its body with `page(title, html)` and passes it to `send` with a status. The HTML is a chain of string literals, `html_escape` calls and `+` concatenations. Right now these chains are hand-wrapped with continuation lines aligned under the HTML argument, and that alignment does not match what the formatter produces. `pair_form` has the same problem: its `"value=\""` literal shares a line with the concatenation that follows it.

The cause is drift. These lines were laid out before the current formatter settings, or simply not passed through it. The settings appear to allow fairly long lines, break after `send(res, status,` when the `page(...)` call does not fit, and keep short function bodies on one line. I am not going to adjust the configuration to fit the existing code. Running the formatter is the point: whatever it emits becomes the layout. The same pass touches other files as well. Test case tables get one field per line when a case does not fit. Inline `struct Case { ... }` definitions get expanded. Long `run_tool` argument lists get rewrapped. One-statement accessors such as `same_name`, `Response::header` and `Response::content_length` collapse onto single lines. A stray double space before a trailing comment is removed.

Hand-editing only the portal file to look tidy would not help. A later format run would undo it, and the inconsistency would come back in every file I skipped. So I run the tool across the whole tree and review what comes out. I make no semantic edits in the same pass, so the review stays a check that nothing but whitespace and line breaks moved.

The thing I watch most closely is string content. The portal's home page relies on adjacent literals being joined by the compiler: `"...<ul>"` followed by `"<li>..."`. A reflow may move those literals onto different lines, but it must not merge, split or re-escape them. The same applies to the escaped quotes inside attributes like `id=\"enrollment-token\"`, and to the hex-escaped UTF-8 bytes in one test case. Operator order in each concatenation has to stay the same. In particular, `html_escape(email)` must stay inside the `href` for the 402 billing link, and `pair_form(code, email)` must stay after the error paragraph on a failed approval. Statuses are untouched: 200 on success, 402 without a plan, and `reply.status` on a failed approval.

Nothing else needs to change. No signatures, includes or behavior move, and callers of `same_name` or `Response::header` are unaffected because only their layout changes. If the build has a format-check step, it should pass after this. Anyone with open work on these files will probably see merge conflicts that are purely about layout, and they can fix them by re-running the formatter.

For verification, the existing tests are the guard. The portal tests compare page content and element ids such as `result`, `approve` and `enrollment-token`. The tunnel and command-line tests are tables whose only changes are wrapping and spacing. All of them should pass with no edits to their assertions. Beyond that, a second formatter run over the tree should produce no output. That is the property this work is meant to establish, and it is worth enforcing in CI so the drift does not return.